On the single layout sheet, the panel layout's dimension values misbehave in two situations. In a deep room, the film left under the last panel (shorter than its own value) gets its number pushed away from the span it measures. In narrow edge columns, an upright value does not fit beside its line, so it is dropped or lands nearer another column's line. Every span on the printed sheet should carry its value next to its own line, clear of lines and other text, and inside the frame, at both screen and print resolution.

The panel layout draws a chain of panels under "LL=", with an upright length line per column. `SpanValue` places each value beside its line, or past the lower end of the span when the value is longer than the span. The sheet wraps the drawing in a `LabelCanvas` that keeps labels within `{left, y, right, y + gap + place.Side}`. In the drawing itself that works. On the sheet, the layout maps its contour a centimetre and an inset down into the room kept for dimensions, and the values reach that far too. So in a deep room the bottom values fall outside the area the sheet allows, and the label keeper moves them. The 30.5 gap under a 600-deep panel ends up away from its span.

The first fix is on the sheet side. The layout should say how far below its box it reaches, as `FirmPanelLayoutReach`. The sheet then extends the keep-within rectangle by that reach, less the centimetre it already counted. I don't want to loosen the sheet's bounds generally. Labels of neighbouring drawings and the coordinate column still have to stay apart.

The second problem is narrow columns. With panels 15 or 40 wide at the edge, the column's x range is too tight for a turned value plus marks on either side of `xm`. None of the beside or beyond places is free, so `SpanValue` gives up or picks a spot that reads as belonging to the next line. I'll pass the column's page bounds `lo` and `hi` into `SpanValue`. When the text's thickness plus two mark radii fails to clear both edges, it adds two more candidate places: past the left edge and past the right edge, a mark radius off, with a leader from the span's middle. They go after the existing places, so they are only a fallback. Existing layouts keep their current placement. Every call site, including the gap value's `past` call, needs the extra bounds. The `past` path never reaches the new branch anyway.

The test's chain check also has to change. It matched the chain's ends against the contour's "A" and "C" labels. Those labels may now sit elsewhere, so I'll compare the chain instead with the overall width, the topmost silver horizontal line. The chain should lie below it and share its x ends. That states the intent better: the chain spans exactly what the overall width measures.

`Laid` needs a depth parameter, defaulting to 300 so the existing cases stay the same. The `Case` struct needs a depth field too. The new cases are a 600-deep room with a 30.5 gap, and two 600-deep rooms split into a 15- and a 40-wide edge column. For the narrow ones the chain reads "LL=15"/"RR=385" and "LL=40"/"RR=360", with three 600 uprights.

Beyond the recorded ops, the test should draw the whole sheet at 96 and 300 ppi, since placement depends on font pixel sizes. It reads the dimensions back with the pagechecks helpers. It expects at least one dimension, no dimension or placement faults, and every span measured. For each upright line with values, at least one value's centre must lie nearer to its own line than to any other upright line at a different x. That is how a reader pairs a number with a line, and it is exactly what went wrong in the narrow columns. The failure messages should name the case, depth and resolution.